When a player's own game is selected in the open-game dialog, the preview shows nothing useful. That game's number has no bitmap of its own. It should show the preview of the game it was made from, so custom games look like their base game.

Right now PreviewBitmapName builds "GAME" plus the four-digit zero-padded number of whatever game it is given. For a player-made game, such as one numbered 8000, that names a bitmap that probably does not exist, so the preview panel loads nothing. The information needed is the custom game's base number, and that lives in the games data, not in the number alone. So the function has to take the GamesData as well. It looks the number up with FindCustomGame and swaps in custom->base when it finds one. I prefer this to teaching the panel to do the lookup, because the rule then lives in one place next to the naming.

Non-custom numbers must come out unchanged. The function signature changes, so the header comment and declaration need updating. The caller in GameInfoPanel::DrawPreview must pass games_. The test should keep the ordinary cases for 7 and 123. It should add a custom game 8000 with base 7 and check that it maps to "GAME0007".